The X and Y readouts in the main window's status bar always show the raw pointer position, even in drawing tools where a click lands on a snapped point: the nearest grid point, or the end of an existing line when connection snapping is on. Users placing shapes cannot tell from the status bar where the point will actually go. In drawing tools, the readout should show the exact point a click would set. In the Select tool it should keep showing the pointer itself. This lets people place points precisely from the coordinates alone.

Today `TEditor::mouseMoveEvent` passes the move to the active tool and then calls `EmitPointerStatus` with only `event->position()`. The status text comes from that pixel position alone, converted to page coordinates. So the readout never goes through the snapping that the drawing tools apply when they take a point. With grid and connection snapping on, the label and the click result differ. That is the bug.

I want the status to use the same snapped point a click would use, with no separate rounding of its own. A copy of the grid rounding in the status code would drift from the tools and would miss connection snapping to line ends. So I route `EmitPointerStatus` through the existing snap logic and give it `event->modifiers()` as well. Snapping probably depends on modifier keys, so the readout must see them to match what a click would do. The header declaration changes to match. The Select tool must keep reporting the unsnapped pointer, because nothing is placed there. Which tools count as drawing tools, and how the snap helper takes modifiers, still needs a look in the tool code.

The test needs a window at zoom 1, grid step 10, with both `RasterFang` and `AnschlussFang` on, and a polyline from (400,400) to (600,400). It sends plain mouse moves and reads the `L_KX` and `L_KY` labels. In Select mode at (127,44) the labels must read "12.7 4.4". In Rectangle mode at the same spot they must read "13.0 4.0", the grid point. In Line mode at (597,403) they must read "60.0 40.0", showing the line's end wins over the pointer. The test uses `TToolMode` for this, so it needs the tool-mode include. It ends by resetting `WillsteNeuHook` like its neighbours.